The Export dialog keeps no memory of the user's choices. Every time, the user has to re-pick the format (one CSV file or one .tdf file per sensor), the CSV row rate or every-sample mode, the age columns, and the folder-or-one-by-one mode for .tdf files. These choices should be remembered across sessions, like the other user settings.

TSettings already holds user preferences as Relaxed fields, such as the redline, the maximum revs and the printer orientation. The ini table maps each field to a section and a key, so a new field is saved and reloaded once it has a row there. The export dialog's choices have no such fields, so there is nothing to restore. I add five fields. ExportFormat is an int32 where 0 means one CSV file and 1 means one .tdf file per sensor. ExportRateHz defaults to 20.0, which matches the CLI's default of 20 rows a second. The other three are booleans: ExportEverySample, ExportAge and ExportTdfIntoFolder. All five default so that a first run behaves sensibly. I keep them as plain settings fields and not dialog-local statics because they then persist through the same load and save path.

They get rows under an "Export" section in kIniValues. A comment notes that only the user-interface thread touches them. The dialog code still needs a look: it has to read these fields on open and write them back when the user confirms, and it has to clamp an out-of-range format or a non-positive rate coming from a hand-edited ini file. A test should pin down that values set in the dialog survive a save and reload.